The conditions window test covers the formula figure on the seismic tab, but not the hints that hovering puts in status panel 1. We want it to pin down the hover behaviour: the check box hint text, the figure appearing only over the formula frame, and the panel clearing only after the figure has been shown. A silent regression in these hints would otherwise go unnoticed.

Today TypedConditionsAreSavedAndOpenedAgain moves the mouse over fra_gm2_4 and checks only that img_gm2 gets a figure. Nothing checks what stv_gm_panel(1) shows, so the hint logic on the seismic tab is untested. The hover handlers probably track a hint number, and frame 0 seems to clear the panel only when that number is set. I will pin the sequence down in the existing test rather than a new one, because it already has the window and page set up on that tab with typed values. Hovering chk_gm2(1) must show its full hint text about the lower limit taking the upper value. Moving on to fra_gm2_0 right after must not blank the panel to " ", since the hint number is still 0, and img_gm2 must stay empty. Hovering fra_gm2_4 brings the figure, and going back to fra_gm2_0 must then reset the panel to " ".

The awkward case is the order. The same move onto frame 0 has a different effect before and after the figure. So the checks must run in this exact order, with a failure message naming the hint_no assumption. I need to confirm the handlers really behave this way before fixing the strings. The screenshot stays after the hover checks.